Border rings in the tab-format coastline files, such as Bosnia and Herzegovina's border, come out of loading as open lines. The thinning keeps only one data line in 21, so a ring's closing point is usually dropped. The drawing code then tries to guess which lines to close, and it gets some of them wrong. A ring in the file should load as a closed line. Every other line, including one cut at the date line, should stay open.

At the moment, LoadXFileSet keeps one tab data line in 21, counted across segments, and never closes a ring. CoastlineLayout makes up for this. When a segment changes, it draws a chord back to the line's first point below scale 1, but only if the last and first points kept are the same position (SamePosition, with longitudes matched through NearestLongitude) and lie near each other. That is fragile. Because the kept points are a thinned sample, the last one rarely sits on the first one. The guess also adds an odd zero-length Brown line in one layout case. I want to decide closure where the truth is known, in the file. For each segment I will remember where its first data line lies and which was its last data line. When a '#' starts a new segment, if the last line sits at the first line's place, I append the first kept point again, unless the kept points already end there. If the segment kept fewer than two points I leave it alone. Closing needs one more slot in the store. When the store is full, the file should end with StoreFull, not write past kCoastCapacity. The end of the file probably needs the same close applied.

Once loading closes rings, the layout's chord logic goes away. The layout then only joins consecutive points within the same segment, and its test cases change to match. Tests should pin down these cases: a ring is closed back to its first kept point; a ring whose kept points already end at the start is not closed twice; an open line cut at the date line stays open; closing when the store is full reports StoreFull; and on the real 16807.dat file, Bosnia's longest run of points inside its box starts and ends at the same point.